A replay keeps every frame's input reads as its own entry, even though most frames repeat the one before. Files grow with run length, and tools that only need the header (ship, score) still load every frame. Replays should store input compactly and record how many frames the run lasted, while playback and mismatch reporting behave exactly as before.

Today `Replay` holds `frames`, one vector of reads per frame, and these tests use it directly. They check `frames.size()` against 700, and they corrupt the tape by writing `frames[9][0].code`. I am replacing that vector with run-length input: each run is one frame's reads plus a repeat count, read with `pf::frameCount` and built up with `pf::appendFrame`. The recorded result also carries its own frame count. So the length test should check both: the tape's counted frames equal 700, and `result.frames` equals 700. If they disagree, either the encoder or the recorder is wrong.

The corruption test is the subtle one. Frame 10 may sit inside a run that also covers its neighbours. Editing that run's frame in place would change every frame it repeats, not just frame 10. So I expand the runs frame by frame, with a 1-based counter so that `++frame == 10` matches the old index 9. I change only that frame's first read and re-append everything into a fresh list, which splits the run correctly. The test must still show the tape reporting the mismatch at frame 10. The header-only read used for pruning, and the build checks now going through `replayRefusal`, live elsewhere and probably need their own tests.